Every end-of-write notification from the port monitor currently blocks the monitor thread until the device link's own thread wakes and dispatches it. The link does nothing with it, so that thread wakes several times a second for no effect. Messages the owner ignores should be answered on the monitor thread without waking or waiting for the owner.

Right now SyncDelivery::OnPortMessage parks every message, wakes the owner, and returns only once the owner's thread has handled or abandoned it. CDeviceLink::event routes WM_PORT_TXDONE to engine_.OnPortMessage like the other port messages, but the engine probably has no handler that does anything for it. So each finished write costs a thread wakeup plus a blocking round trip for the monitor. I will let the owner register, at construction, the messages it leaves to default handling. OnPortMessage checks that set first and returns at once for those messages, without parking or waking anything. The link registers WM_PORT_TXDONE and drops it from the event switch. I use a plain vector and do not lock it, because registration happens before the port starts delivering. A comment on the member should state that rule. Filtering only inside CDeviceLink::event would still block the monitor, which is the cost I want gone.

The test registers TXDONE and calls OnPortMessage on the test thread with no dispatcher running. It must return and leave nothing pending. Then a FAILURE message sent from a separate monitor thread still has to be parked and dispatched, and the handler must see only FAILURE.